When the options dialog opens, the background picture stored in the settings is not loaded, even when the background-picture switch is on. Users lose their chosen backdrop every session and have to pick it again. The saved picture should load automatically if it is enabled and the file still exists.

Today OptionForm::ApplySettings restores the light values, clamps and sets the sprite id, and selects the stored font, and that is all. The settings already carry a UsedPicture path and a BackgroundPicture switch, but nothing in the form acts on them at startup, so the backdrop only appears after the user reloads it by hand. The form has no background-picture component of its own, so it has no place to do the loading. I will add a BackgroundPictures member, constructed with the Studio. I will also add a Background() accessor so the dialog's widgets can reach it rather than keeping a separate copy.

In ApplySettings I load the picture only when the switch is on and FileExists reports that the stored path is present. That way a file that was moved or deleted since the last session is skipped quietly and produces no load error. The check needs the file-utils header. A test should cover three cases: with the switch off, nothing loads; with the switch on and the file missing, nothing loads; with the switch on and the file present, LoadBackgroundFile receives exactly UsedPicture. Whether LoadBackgroundFile itself copes with an empty path still needs a look.